A dump of the log ring can write onto one of the daemon's own files, such as its pid file, when the dump name is a second hard link to that file. The dump then cuts the file and writes log lines into it. A dump to such a name should be refused the same way as a file that cannot be opened, and the file should stay untouched. Other dumps in the same directory should still work.

Today `DumpToFile` opens the given path for writing with truncation, and an existing file ends up with mode 0640. Nothing compares the opened file against the daemon's own files. A check on the path string cannot catch this, because a hard link such as "/data/vendor/radio/trisk/alias.log" is a different spelling of the same inode as "/data/vendor/radio/own_pid". The check has to compare file identity, meaning device and inode, against the files listed in a `FileAccess` table. The ring therefore needs that table, passed in at construction, as other parts of the daemon probably already receive it.

Order matters here. If the file is opened with truncation and checked afterwards, the pid file is already cut. So I open without truncating, fstat the descriptor, and compare it against the table. On a match I close the file and return the status the dump already gives for a file it cannot open, which the test expects to be `InvalidArgument`. Only after the check passes do I truncate. The test pins three things: the refusal status, the pid file still reading "4242", and a plain dump to another name in the same directory still succeeding.